The SPODES meter protocol has no handling for several script commands. These are reading and writing a communication module's settings through the meter, reading the security objects and setting the reader's and configurator's passwords, reading and writing the Ethernet adapter's settings and servers, reading the data collector's list of meters, and reading the state of a firmware upgrade and running one. Scripts that issue these commands against a SPODES meter get nowhere today. The protocol should route each of these commands to a proper handler, as it already does for clock, limiters, interfaces and the rest. That way a SPODES meter can be configured and upgraded from scripts.

T_MetPr_Spodes::FindRoute looks up a script command's tag in a static table, C_Routes. Each entry pairs a tag with a Route instantiation that binds the command's class to a member handler. It loops over the table and returns the entry whose Tag equals the tag asked for. Today the table ends at the limiters: C_SCTag_GetLimiters and C_SCTag_SetLimiters. So the tags for the communication module, security, Ethernet, the collector's meters and the firmware upgrade match nothing, and those commands are not dispatched.

I extend C_Routes with nine entries. C_SCTag_CM_Get and C_SCTag_CM_Set map to T_ScriptCmd_CM_GetSettings and T_ScriptCmd_CM_SetSettings. C_SCTag_GetSecurity and C_SCTag_SetSecurity map to their security classes. C_SCTag_Ethernet_Get and C_SCTag_Ethernet_Set map to their Ethernet classes. C_SCTag_AUSPD_GetMeters maps to T_ScriptCmd_AUSPD_GetMeters. C_SCTag_FWUprgadeGet and C_SCTag_FWUprgadeSet map to T_ScriptCmd_GetFWUpgrade and T_ScriptCmd_SetFWUpgrade. I keep the tags' existing spelling, odd as "Uprgade" is, because the tag constants are named that way. Adding rows to the same table is the pattern the header's "how to add a command handler" notes describe, and it leaves the lookup loop as it is. A separate switch or second table would split the dispatch.

For the Route template to instantiate, this file needs the command classes' definitions. So I include zr_scmd_cm.h, zr_scmd_ethernet.h and zr_scmd_fwupgrade.h. I still need to check which header defines the security and AUSPD command classes, since they may come through one of these or an existing include. The header gains the forward declarations, the ExecCMD_* declarations and the firmware upgrade pause settings whose defaults come from C_FWUpgrade_VerifyPollMs, C_FWUpgrade_ActivatePollMs and C_FWUpgrade_VerifyStartMs. The handlers themselves go into the new per-area source files, which the build also needs. Tests should pin down that FindRoute returns a non-null route for each of the nine tags and binds each to the right handler. They should also check that unrelated tags still resolve as before.